Each benchmark program carries its own copy of the median helper, including this installation benchmark, which times plain installs against ones that run the download check. The copies can drift apart and add boilerplate. The benchmark should use the shared benchmark utility, and its printed medians, exit code and 1.05 ratio budget should stay exactly as they are.

This benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, so an even-length sample gets the upper middle element and no averaging. The result feeds three outputs: the plain and checked install times, and the check-only time, which is printed in milliseconds. The ratio b/a decides the exit code, 0 when it is at most 1.05 and 2 otherwise. I want to remove the local copy and call bench::median from the shared bench_jobs.h, so there is one definition for all the benchmarks.

The risk is behaviour drift. I still need to check that bench::median exists with a signature that accepts a std::vector<double>, and that it picks the same element for even counts. Otherwise the reported medians and the pass/fail threshold could shift. It must also tolerate being given the vectors directly. Once Median is gone, the <algorithm> include may no longer be needed here, but other code in the file may still use it, so I'll check before dropping it. A quick run should show the same output format and exit code.